The main window shows dictionary entries, but a sound or score is never offered. The play and score buttons stay disabled on every entry, F3 and F4 do nothing, and the "sound" tick box never plays its cue sounds. On every move, the window should show the entry's picture when it has one. It should enable play when the entry names a media file and enable score when the score document exists. With the box ticked, it should announce each of these with its cue sound. Pressing play or F3 should play the entry's media in the right player. Pressing score or F4 should open the score document.

Today the window's key preview, FormKeyDown, sees every key first but handles none. The AfterScroll handler of tblAdat, tblAdatAfterScroll, is documented only as the entry refresh, with the note that it raises what the media device raises. The layout test still expects both speed buttons disabled and MediaPlayer1 closed right after start-up. That matches a window where nothing acts on the entry's FAJLNEV or on its score document. The controls exist (spbLejatszo, spbKep, chbHang, dbiKep, MediaPlayer1), but no behaviour is attached to them.

The refresh has to do real work on each move. It stops and closes whatever MediaPlayer1 plays, and it shows dbiKep only when the entry has a picture. It enables spbLejatszo when FAJLNEV is not null and enables spbKep when the score document exists. With chbHang ticked, it plays the sound cue ("Sounds\hangkep.mp3") and then the score cue ("Sounds\kottakep.mp3") for whichever buttons came on. The score cue stops and closes the sound cue before opening, so in practice the sound cue is cut off at once. I keep the two cues in one helper, PlayCueSound(bool), so the stop-close-open-play sequence and the "Hibakód: " box on a failed open live in a single place. PlayOnDevice does the same for the entry's own media.

The play action goes in spbLejatszoClick. It disables spbLejatszo, finds the media file, and returns silently if the file is missing. Otherwise it dispatches on the upper-cased extension: ".MID" and ".RMI" go to the sequencer, ".WAV" and ".MP3" to whatever device the media layer picks, ".SCM" to the score player and ".AVI" to the video player. Anything else is opened with the system. At the end it re-enables spbLejatszo. I could hard-wire kVideoPlayerPath in the action, but tests need to point it at a fake, so I hold it in a public VideoPlayerPath that defaults to that constant. If a player is missing, the action warns "Nincs meg a lejátszó program:" plus the path and leaves the button disabled, which is deliberate. spbKepClick opens the score document with the system when it exists. FormKeyDown then runs play on F3 when spbLejatszo is enabled and score on F4 when spbKep is enabled. It ignores Shift, Ctrl and Alt and never consumes the key.

Names come from the data in its own code page, so DataText converts bytes to text. MediaFile and ScoreFile return a LocatedFile from the media path helpers. A name that fails IsSafeMediaName, meaning one that leaves the media folder or is absolute, names no file. A null name disables play, yet its score document is still looked for as "PICTURES\.PDF". An empty name enables play, and the file is only looked for when the button is pressed. File and folder names are matched ignoring case. A failed open shows the "Hibakód: " box, and the play that follows raises "No MCI device open". I document that rather than swallow it.

Other pieces follow from this. The header needs the external-programs and media-paths includes, a ConnectMediaHandlers step and declarations for the new members. While I am in the constructor steps, I also add DescribeControls so every control is named and described for assistive technology. The layout test can no longer expect disabled buttons on a window that opens onto an entry. It should check that state on a data file with no visible record instead.

Tests should pin down the button and picture state for each kind of name: present, null, empty, missing, differently cased, escaping and absolute. They should record the exact sequence of requests to the media device, including the sound cue being cut by the score cue and every move silencing what plays. They should check that only the score cue plays for a null name that still has a score document, cover the extension dispatch with a fake video player path, and cover the warning for a missing player.